On a display with a scale factor other than 1, the flying-ball detector gives wrong boxes. Callers first shrink the captured client area back to scale 1 and then search it. That resampling smears the footer's top edge into the rows just above it. Those rows are exactly where a ball entering at the window's left edge is looked for, so the smear shows up as a false ball, or distorts the real one. I want the ball detected correctly on scaled displays too, with its box still reported in logical pixels so existing comparisons against layout boxes keep working.

Today `flyingBall` scans the image it is given using the logical layout boxes directly. It starts below `box::header.bottom()`, skips `box::footerPictures`, and looks for non-white pixels in the first 40 columns between the header and `box::footer.top()` to catch a ball entering from the left. That is only correct when the image is at scale 1, so callers pass `logicalOf(client)`. The downscaling mixes the footer's colour into the white rows above it, and the entering-ball check sees that as a ball touching x = 0.

I'll give `flyingBall` a `scale` parameter, defaulting to 1.0, and search the device image at its own size. I won't try to fix the resampling, because any smoothing blurs that edge. The header, footer and footer-pictures boxes get mapped to device pixels with `onDevice`. The 40-pixel entering strip becomes `ceil(40 * scale)` columns, so it never narrows below the logical width. The found box is converted back to logical coordinates through a `QRectF` and `toAlignedRect()`, which rounds outward so a partly covered logical pixel is kept. The 8-pixel outline margin is applied afterwards, in logical units, as before. An empty result stays empty. The entering part still only counts if its box's left edge is 0. In `firstFrameOf` and the status-clear watcher, callers now pass the raw device image with `scaleOf(device)`. The default scale keeps other scale-1 callers unchanged, though any remaining `logicalOf` callers probably deserve a look.

A test should capture a frame at a fractional scale such as 1.5 with no ball present and expect an empty box. It should also check that a ball entering at the left edge gives a logical box that matches the scale-1 result within rounding.